The library's internal headers are included by bare paths such as "epub/epub_reader.h", "zip/zip_file.h" and "xml/xml.h". Some public headers already use the "vizavev/" prefix, so the two styles are mixed. The includes should use one project-qualified form throughout. That makes it clear where each header comes from and avoids collisions with other include roots.

The EPUB reader source mixes two include styles. One header, "vizavev/publication/manifest.h", already carries the project prefix. Its own header, the codec, opf_items, toc, publication paths and measure_positions, vireo drm_marker, xml and zip headers are still pulled in by bare relative paths. Those bare paths only resolve because the include root probably points inside the project tree. That root is fragile for consumers and could clash with another library's "xml/xml.h" or "zip/zip_file.h". I will move every one of these to the "vizavev/" prefix rather than stripping the prefix from the ones that already have it, because the public headers already chose that form.

"base/..." includes stay as they are. So do test_support, support, bench and engine headers. The same rename has to reach every file that includes these headers: formats, zip, vireo, publication, the tests and the benchmarks. The build's include directories probably need a look so that the prefixed paths resolve. There is no behaviour to test, so a clean build of the library, tests and benchmarks is the check.